The binary reader's script tests do not pin down what Valid reports when the current item is a None value (byte FD in the "FD 54 82" case). The intended contract is that a None value counts as a current value, so Valid returns true there. The expected behaviour should be fixed in the tests so a regression is caught.

The scripted case for input "FD 54 82" starts with Peek and expects "None", after which every typed getter (Int, Int64, Double, Str, StrA, Bin, Begin, End) answers "no", then Type, Peek and Type answer None, and finally Int yields 1. Nothing in it asks the reader whether it considers itself positioned on a valid item while sitting on that None. Elsewhere, the "FF" case has Valid giving 0 after the input is exhausted, so Valid distinguishes "no more data" from having an item. A None is an explicit value in the stream, not an absence, so Valid should report 1 there.

I prepend a Valid step to the "FD 54 82" script and expect "1" before the existing expectations, with a comment saying a None value is a current value. Adding the step at the start checks the state before any other operation touches the reader. The reader's Valid implementation may need adjusting if it currently folds None into "invalid"; that still needs a look.